The detail view of a container window can't be sorted by clicking a column header. It also doesn't remember column widths the user set, and the last column soaks up the spare width when the name column should. Headers should sort the records while selection and expansion stay on the same records. The name column should stretch, and the other columns should keep the user's widths.

Today the widget fits every detail column except the last to its contents the first time records show up. After that it leaves the header alone, so the last section stretches whatever it holds. Headers can't be clicked and nothing reaches the container about sorting. I'll add beginReorder and endReorder to the observer so the container can tell the widget when records change order. The widget passes those through to the model, which emits the layout-change signals and remaps its persistent indexes by record. That keeps selection and cursor on the same records without a full reset.

For widths, I want the first string column to stretch, falling back to column 0. The other columns take the container's stored widths where those are positive, and are otherwise fitted once. Sections resized inside m_fromContainer must not be reported back as user resizes. Sort-indicator changes must not echo either. Tests should count reorders on the observer.